Two problems in the chat beside the pet. First, a streamed reply sometimes shows text that later disappears. A leading stage direction like "*purrs*", a lone "*" or "#", a list or quote mark, or half of a markdown link appears while the reply types out, then gets withdrawn once the rest arrives. The pet also starts talking before any real text shows. Second, the `--say` option and hand-offs from another instance only work by polling the chat on a timer and typing into its input box. They should send a message directly and print the transcript once Dodav's line for that message is complete.

The chat controller currently does everything itself. It owns a private `Turn` struct and runs it through `runTurn` and `collectReply`. It types the reply with `beginTyping`, `retarget`, `typeNext` and `removeTyped`. It animates the thinking line with its own timer and range bookkeeping. It runs a post-reply mood task guarded by a generation counter, keeps a `m_turnRunning` flag next to `m_turn`, and stores tool activity text for `showToolActivity`. The typer is built to retarget and remove text that is already typed, and `withdrawText` exists for the same reason. When the model streams "*" and then "purrs*", the presentation re-renders the text and the typer has to take characters back. That is the flicker. Since mood follows the text, the pet also reacts to marks that were never going to stay.

The fix for the flicker belongs at the source. Only the part of the streamed text that no later piece can change should be handed to the typer. `ChatPresentation` will get a `settledText` helper that holds back an open stage direction, a line start that may still become a bullet or quote, trailing emphasis marks and an unclosed link. Then the typer only ever extends what it has shown and never retracts it. Patching the retarget logic to hide the jumps would leave the pet reacting to text that later vanishes, so I won't do that.

While doing this I want to split the controller. `ChatTurn` will own one turn and report an outcome, `ReplyTyper` will type, `ThinkingLine` will run the animation, `ChatMoodPolicy` will decide moods, and `MemoryDialog` will handle the memory questions. The controller keeps the window and wiring. Turns and typers are QObjects that finish and go away on their own, so I hold them through `QPointer`. With that, `isTurnRunning` becomes `m_turn != nullptr` and `canStop` asks the turn whether its request is still running. The turn counts as running until its reply is typed whole, not only until the network finishes, which matches what stop and send need. `showToolActivity` goes away from the public slots. Its callers need checking, and tool activity probably now flows through the turn to the thinking line.

The constructor will take the `ModelService` and `MemoryStore` explicitly. The controller needs the model at launch and the memory dialog needs the store, and reaching through the engine for them hides that dependency. `AppDelegate` will build both once and share them with the engine and the chat. The test fixture will pass `dependencies.models` and `dependencies.memory`.

For scripting, I'll add a public `say(text)` that behaves like typing and sending but does nothing while a turn runs. I'll also add a `replyShown` signal that fires when Dodav's line is complete. That covers the reply typed whole, and also the error or stop mark in its place, so callers waiting on it never hang after a failure or a stop. In the entry point, `sendAsTyped` with its 50 ms poll becomes a one-shot connection. If a turn is busy, it waits for that turn's `replyShown` and then tries again. Otherwise it calls `say`, and prints the transcript on the next `replyShown`. The app no longer needs to include the text field header.

Tests should stream awkward pieces: a split stage direction, a stage direction followed by a newline and bold text, bold split across pieces, a heading followed by a link split mid-URL, and a list mark followed by a quote mark. The test checks that at every change of the transcript, the reply's visible line is a prefix of its final text. It should also check that the pet's talking mood begins only once body text shows. The existing tests for stop, tool calls giving way to the thinking line, and moods must still pass with the new constructor.